The space-building tests run every hand-built job through the engine with its load cases only. None of them checks the modal analysis. That matters because in a 3D building the nodes shared between frames are condensed out and carry no mass, and nothing shows that the eigen-solution still behaves in that state. I want a test that runs a modal case on every hand-built job and checks that each mode reports a positive, finite period with a positive omega squared. It should also check that the number of modes reported is what the building's storeys imply.

The fixture's `esegui(job, estensibili)` builds the input the way the frames window writes it. It writes it to edif.inp, runs the engine and collects the output lines. The only choice it offers is extensible or non-extensible (/DE or /NDE), and it can only append what the frames side produces. So there is no way to put a modal case into the run. I extend `esegui` with an optional `modale` flag that defaults to false. Existing callers then keep exactly the input they had.

When the flag is set, I build the modal case lines by hand and insert them before the last line of `input.righe`, which is the end-of-data line. Appending after it would leave them unread. The case header carries 3 times the number of floors followed by ",0". Each floor gets a line "4,4,30,3", which is 30 t per floor. Then come "X" for the earthquake direction and the spectrum line "3,0.35,2,B". I write this text directly rather than adding a modal generator to the frames code. The goal is to test the engine's handling of condensed massless shared nodes, not to design a UI feature, and a fixed, readable case keeps the test self-contained.

The new test loops over `testsupport::lavoriAMano()`, creates each job and runs it with extensible members and the modal case. It requires an empty `rifiuto`. It then scans every output line with sscanf for "T = %lf s omega2 = %lf" and skips lines that do not yield both values. For each match it asserts that the period is finite and positive and that omega2 is positive. A zero or negative omega2 from an ill-conditioned condensed mass matrix would show up there, and so would NaN from a singular one.

Counting the modes pins down that none is silently dropped. I expect 3 * `c.quote.size()` - 3 modes. That is three degrees of freedom per level, with the ground level probably included in `quote` and carrying none. That count assumption, and whether the engine prints exactly one such line per mode, is something I still need to confirm against the output format when I run it. SCOPED_TRACE with the job name tells me which building fails.